Today draw_primitive_begin_texture accepts only a raw texture id. A texture value taken from a sprite frame or a background cannot be used to texture a primitive. When such a value is passed, 0..1 coordinates should cover just that frame's rectangle on its texture page. At present scripts that texture primitives with sprite images render wrongly.

At the moment F_PrimitiveBeginTexture reads argument 1 as an integer and hands it to Primitive_Begin with a null page entry. So Primitive_Begin is never told that the caller means a sub-rectangle of a page. Primitive_Begin already takes an entry pointer, which suggests it can remap u/v when it has one. What is missing is turning the script's value into a texture plus entry. I'll read argument 1 as a real, not an int, because a handle may not round-trip through Int. I'll resolve it with TextureHandle_Resolve from the sprite texture-handle header. If resolution fails, I fall back to kNoTexture with no entry, so a bad value draws untextured and does not reach the device.

The test should build a page and an entry at source (32,16), target 64×32, and register a one-frame sprite. It then passes Sprite_TextureHandle(index, 0) and checks the remapped u/v. For example, u=0 should land at 32/256 and u=1 at 96/256. Alongside this, the text code probably drops its installed glyph-drawer hook and draws sprite glyphs directly through the sprite headers.